In the menu's sidebar, the "Designed and created by" credit line is wider than the sidebar at the menu's font scale. It gets clipped or runs past the panel edge. The line should stay inside the sidebar and wrap onto more lines when needed, so the credit reads in full.

drawSidebar opens a child region named "vtx_sidebar" through beginChildScaled with a width of 220, and then prints the credit label with ImGui::TextUnformatted. TextUnformatted does not wrap unless a text wrap position has been pushed, and none is pushed here. At the font scale the menu uses, "Designed and created by" is wider than the child's content region, so the text overflows and gets clipped at the right edge. The animated name that drawCreditName draws below it is a separate matter, and I'm not touching it.

The simplest fix is ImGui::TextWrapped, which wraps at the current content region width, so it follows whatever width beginChildScaled ends up giving. I pass the string through "%s" and not as the format itself, so a later edit that adds a percent sign can't be read as a format specifier. I could shrink the font or widen the sidebar instead, but that would change the layout of everything else in the sidebar. Wrapping only makes the label taller, which pushes the separator and tab buttons down a little. That should be fine. A check should confirm that at the menu's scale the label wraps inside the sidebar and nothing spills past its right edge.